Diagnostics that echo user text can't show blanks, control characters, zero-width or combining marks, or malformed UTF-8 unambiguously, so two different strings can look identical. We want a way to append text to a message as a double-quoted string where anything invisible or ambiguous is escaped and ordinary printable text, including non-ASCII letters, stays readable.

I'm adding append_quoted, which appends a quoted, escaped form of the text to an existing string. Appending rather than returning lets callers build messages in place. The test starts the output with "<" to check that existing content is kept. Quote and backslash get backslash escapes, and so do NUL, tab, CR and LF. Other control characters, including DEL, become \u{hex} in lowercase with no padding. A byte-wise \xNN scheme would be simpler, but it would mangle é or 日本, so I decode code points first. Any byte that doesn't decode becomes U+FFFD rather than passing through raw.

The hard part is choosing what to escape. A plain ASCII space stays as is. The no-break space, the zero-width space and the line separator all get escaped, because they look like nothing or like an ordinary space. trim_white_space already knows every Unicode blank, so I'll probably reuse its classification instead of keeping a second list. A combining mark on its own, as in "e" plus U+0301, gets escaped too, so a decomposed é can be told apart from the precomposed form. The test cases cover each of these groups, the empty string, and an embedded NUL, which is why that case builds its std::string with an explicit length.